Views can be torn down while a nested event loop is still running inside their own code. This happens when the local link drops or the monitor reports a unit removed while a dialog, message box, menu or event pump of that view is open. When the loop returns, the view's handler, or Qt's handler around it, can run on a deleted object.

Every modal loop the main window opens should be treated as one in which views may be released. A view should be hidden at once and actually go away only after the outermost such loop has returned. It should still write its port names, and it should send nothing once it is gone.

Today the window deletes views with deleteLater, through DeleteViews. It opens its warnings, the IP dialog and the config dialog with plain exec and QMessageBox calls. A deferred delete posted during one of those loops can fire inside that same loop, or inside an enclosing one. That means a view can be destroyed while its own menu slot, or the mouse handler that started the loop, is still on the stack. The QPointer checks after exec protect the dialog, not the view that started things. I want a single counter of nested loops. Views are retired into it: hidden immediately, and deleted only when the outermost loop exits. This is more reliable than scattering deleteLater calls and relying on Qt's loop-level bookkeeping.

So in this window I wrap the local-lost and remote-failed warnings in InNestedLoop, and also the IPDialog exec, keeping the QPointer check after it. The same goes for RunConfig, ShowManual, About and IPDialog::OkClicked's warning. MatrixView::pumpEvents also needs a NestedLoop scope and a NestedLoop::IsReleased check. Menu items move to a child-menu helper, probably so they don't fire on a retired view. DeleteViews calls Retire instead of deleteLater.

The test should drive the real case. It opens a box or menu from a view, makes the local socket receive a reset or unit-removed message during that loop, and answers the menu with the keyboard so Qt's key handler is on the stack. It then checks that the view is hidden right away, survives until the loop unwinds, writes its port names, and sends nothing afterwards.